The data-link dialog has no way to offer the ODBC data sources and drivers that are already set up on the machine (those in odbc.ini and odbcinst.ini). Users have to type DSN and driver names from memory, and a typo only shows up later as a connection failure. The dialog should be able to list the names the ODBC driver manager knows. It should list each name once, in the driver manager's order, and return an empty list when nothing is configured or the driver manager cannot be reached.

The ODBC source file can open a connection through OpenOdbc, which wraps an OdbcSource, but it has no way to ask the driver manager what it knows. The header next to OpenImportSource is where the dialog-facing declarations belong, so I will declare the two listing calls there. The comment will say that they return an empty list when there is nothing to report. Wiring them into the dialog still needs a look.

SQLDataSources and SQLDrivers have the same shape. Each takes an environment handle, a fetch direction, and name and description buffers with their lengths. So I will write one templated helper that takes the fetch call as a lambda, rather than two copies of the loop. The helper allocates an environment through the existing Handle wrapper and returns an empty list if allocation yields SQL_NULL_HANDLE. It sets SQL_OV_ODBC3 and starts with SQL_FETCH_FIRST, then switches to SQL_FETCH_NEXT. It stops on the first call that does not return SQL_SUCCEEDED, which covers SQL_NO_DATA and errors alike.

There are a few edge cases. I cap the loop at 10000 iterations so that a misbehaving driver manager cannot spin forever. I trim each name, skip empty ones, and drop duplicates, because a DSN can appear in both the user and system lists. The name buffer is 512 bytes and the description buffer is 1024. Both are zero-initialised, so a name buffer the call does not write reads as empty. Names are decoded as UTF-8. A unit test can check that the calls return without throwing and that the lists have no empty or duplicate entries. Exact contents depend on the machine's ODBC configuration, so the test should not assert them.